When a CSV header starts like the standard positional header but has to be read by its column names (for example, an extra column among the first 17), rows that are too short are not rejected. They should fail with the usual "Line N has only M columns" error instead of slipping through.

Right now `NamedColumns::read` handles a header that matches the standard start (`positionalHeader`) with one early return. It gives `Form::positional` when a column is missing or repeated, and `Form::named` otherwise. The `named` branch returns before the loop that sets `m_fieldsNeeded` from the positions of the required columns. So that count is never set for this kind of header. The row-length check probably depends on it, which is why short rows go unreported.

I will keep the positional fallback for the `missing || twice` case. The named case will fall through to the shared code that sets `m_fieldsNeeded`, like the ordinary named path does. The `named < 2`, duplicate and missing checks stay limited to non-positional headers, so they still throw the same errors. A test should insert `LAUNCH_DATE` before `EPOCH` and feed the 17-column example row. It should expect "Line 2 has only 17 columns; MEAN_MOTION_DDOT is column 18" on line 2 and no output.